The main window carries its own Tab/Shift+Tab accelerator table, and a private report message is turned into a gadget event in the event loop. This machinery is being retired. The tests that pin it down should go with it, so the suite matches what the code supports.

Today a test reads mainWindowAccelerators() back with CopyAcceleratorTableA and expects exactly two entries. The first maps VK_TAB with FVIRTKEY | FNOINVERT to command 1212, and the second adds FSHIFT and maps to 1213. An event-loop test posts reportMessage carrying gadgets::linkLabel and expects waitEvent to return events::gadget, with the gadget set and eventType 0. Both tests only make sense while that code exists. Once the accelerator table and the report-message path are dropped, they would fail or fail to compile. Keeping them would also pull the old behaviour back in.

So I delete the accelerator test here and the report-message test in the event-loop tests. I also drop the events.h include from the file that probably no longer uses it. Before I finish, I still need to search for other uses of mainWindowAccelerators, reportMessage and the 1212/1213 ids. I also need to check whether this file still needs std::array. I am not adding a new test. The remaining layout tests must still pass, such as the one that checks title focus and that buttonSetIndex and defaultButtonIndex read as 0. So must the close-event deferral test.